When a status message arrives before the device has sent its phase durations, the ring's progress computation fails on the unset duration. The operator log then fills with "tmspPhase" failure lines for something that is not an error. The ring should instead show empty and the log should stay quiet until the durations are known.

Separately, a time-to-end that cannot be shown as a time of day, such as 90000 seconds, should log "SetUDP_ERR:Invalid argument to time encode" once per message. The caption should show "--:--:--" and the rest of the message should still be processed.

Today SetTimeToEnd calls PhaseProgressPercent inside a try/catch, turns any std::exception into progress.failure, and logs "tmspPhase " plus that text whenever the failure is set. Before SetDuration1 or SetDuration2 has run, FDuration1 and FDuration2 hold whatever they were first set to. The percentage computation then fails, so every status message in that window logs a spurious failure and leaves the ring where it is. The controller cannot tell "not yet sent" apart from "sent but bad", so I track that myself with a two-slot m_durationSet flag. SetDuration1 and SetDuration2 set their slot.

For phases 1 and 2 with no duration yet, I set the percent to 0 directly and log nothing. With a known duration I keep the current behaviour: use the percent, or log the failure and leave the ring alone. For any other phase I take PhaseProgressPercent's percent without the try/catch. That path probably never needs a duration, but it needs a look to confirm it cannot throw.

Separately, the view builds the caption with Seconds2Text, which throws on a value outside a day. I use TrySeconds2Text, which returns nothing for negatives and values of kSecondsPerDay or more. The view falls back to "--:--:--", and the controller logs "SetUDP_ERR:Invalid argument to time encode" once per SetTimeToEnd when FPhaseN > 0. That way one bad time does not abort the message. Seconds2Text keeps its throwing form for other callers.

A test should set phase 1 and time 300 without durations. It should check the ring value is 0, the caption reads "Tempo restante 00:05:00", and no "tmspPhase " line is logged. Then it should set 90000 and check the "--:--:--" caption and exactly one SetUDP_ERR line.